The simulator process tests mix two jobs. Besides the everyday checks (flash kept across a restart, requests recorded, link removed at exit, `--ignore-speed` answering at 19200), they also exercise fault behaviour: a host at the wrong speed gets only garbage, a burst loses nothing, and an unplug ends the reader. Those fault checks sit on real waits and make the ordinary suite slower and more timing-sensitive than it needs to be. The everyday tests should cover only normal behaviour. The wrong-speed, burst and unplug cases should still be tested, but in the fault suite.

Today `KeepsItsFlashRecordsRequestsAndGarblesAtAnotherSpeed` restarts the simulator on the saved flash file. It opens the pty at 19200, sends a serial number request, and expects `Collect` to return nothing within 600 ms. Only then does it reopen at 9600 and read the start-up defaults back. `BurstLosesNothingAndUnplugEndsTheReader` starts the simulator with `--burst`, `--unplug-after 2` and a link. It drains 100 ms, collects 600 ms of type 0x70 messages, and wants more than 20 azimuths counting up modulo 0x10000. It then waits up to 4 s for the reader to stop, checks that the symlink is gone, and expects `Stop()` to return 0. Both tests depend on how much real time passes, and neither is about the normal path the rest of this fixture covers.

I am not cutting what these tests check; I am moving it. The wrong-speed probe and the burst/unplug test belong with the fault cases, so the fault suite has to take both over with the same assertions. I still need to look at that suite and confirm it can start the simulator the same way. The same split runs through the related files. The log file tests drop the forked crash test and leave message effects to the catalogue's tests. The dialog tests swap real waits for a `ManualTimer` they expire by hand. The aim is the same everywhere: the ordinary suites should not sleep on the clock.

For the flash test, the restart part stays as it is. I open the simulator's output directly at 9600 with no detour through 19200, then read the start-up defaults back and decode them. The link-removal check before the restart is untouched. The test's name and comment have to drop "garbles at another speed". The comment should point to the fault suite for the wrong-speed, burst and unplug cases.

`IgnoringTheSpeedAnswersAHostAtAnother` stays here. It is a flag a user sets on purpose, not a fault, and it still pins down that 19200 is answered when `--ignore-speed` is given. What has to hold afterwards: the flash round trip still reads back the values that were written, requests are still recorded, and the link is still removed. The fault suite must keep pinning down silence at the wrong speed, counting-up azimuths in a burst, and the reader ending with the link removed after an unplug.